The map can only be drawn stretched to fill the whole picture, so on screens that are not 2:1 (16:9 monitors, portrait phones, ultrawides) the world looks squashed or pulled. We want the map to keep its 2:1 shape: either cropped, with the picture filled and the excess cut at the sides or poles, or padded, with the whole map shown and bands round it. For cropping, the resampler that scales the source map into the picture has to produce just the visible part of a larger map, sampled exactly as the full-size map would be.

ResampleLinearLight today takes a target width and height and resamples the whole source onto that grid. axisTaps builds, for each of the m target pixels along one axis, the source taps and weights. It places target pixel i at (i + 0.5) * ratio for the Cells grid or i * ratio otherwise, with ratio = n / m. The columns wrap only on the MapCentres grid, and the rows clamp. So the output is always the full map. For a cropped fit the map box is larger than the picture (for example 4320 wide for a 3840 picture), and I only want its visible columns or rows.

I could resample to the full box and then copy out a sub-rectangle. That wastes work and memory on a wider image that is thrown away. The better way is for the function to take the map's full size plus a window of target pixels. axisTaps keeps computing the ratio from the full m, but only walks pixels first to first + count - 1, so each produced pixel is weighted exactly as in a full-size resample. The reserve becomes count + 1, and place() still wraps or clamps against n, so cropped edges read the right source pixels. A null window means the whole map, so current callers behave as before. The window is intersected with the map rectangle, and an empty result returns a null image through the existing width/height check.

Callers that draw cropped maps need to pass the visible part of the map box, probably the box intersected with the picture and shifted into map coordinates. A test should check that a windowed resample matches the same rows and columns of a full resample pixel for pixel, including a window that reaches the seam on MapCentres and one that covers only polar-cut rows.